When the disk is full, saving changes in the "Moja firma" window reports "Zmiany zostały wprowadzone" and leaves MojaFirma.txt empty. A failed write should be reported instead. The file should keep its earlier contents, and no stray files should be left in the data folder. The error message should look the same as the one the settings rewrite shows, " Błąd nr … w linii …", so that users see one consistent report for file errors. It matters because today users lose their company data without any warning.

Every handler in this window (PrzejdzDoNumeru, cmdZnajdz_Click, cmdDodaj_Click, cmdUsun_Click, cmdZmianyM_Click) catches BladPliku and passes only b.numer() and the step to the local ZglosBlad. ZglosBlad builds " Błąd nr %1 w linii %2" itself. The settings code has its own copy of the same text in KomunikatBleduZapisu, and there it is built by concatenation. Once the write path reports a full disk as an error rather than quietly truncating the file, the text of that report should come from one place. It should not stay as two hand-built strings that can drift apart.

So ZglosBlad will take the whole BladPliku and hand it, with the step, to TrescBledu from ProceduryPlikowe.h. KomunikatBleduZapisu will do the same. Passing the error object, not just the number, lets the shared function use whatever the error carries, and callers need no change if it grows. Every catch site here then passes b instead of b.numer(). The step values stay as they are: 2 in the first three handlers, krok in cmdUsun_Click and cmdZmianyM_Click. The actual full-disk detection and keeping the file intact probably sit in the shared file procedures, and that still needs a look. This window only has to report what it is thrown.

A test should save on a full disk for each failure mode the PelneDyski helper yields: a refused write, a refused flush, and a real tmpfs when one can be mounted. It should expect exactly " Błąd nr 61 w linii 2" with no icon, an OK button and the title "Tramel". It should then check that MojaFirma.txt still has its earlier bytes and is the only file in the folder. The numbering window gets a matching test.